The text items on the card (address, name, company line and the like) need to be laid out properly in both horizontal and vertical Japanese writing. That means narrowing characters to fit a line, switching a face between its upright-column and horizontal forms, turning a piece of text upside down when the item is rotated 180°, keeping a small margin inside each item, and sizing fonts given in points. Today every item would have to do these steps by hand, and each would do them a little differently. The items should share one consistent behaviour, so that recordings look alike across item types.

The base text item today only builds canvas fonts from a TFont, through canvasFont and contentFont, and can shrink or grow a font with FitFont. The new address layout, which sets upright runs and across-set digits in columns, needs more than that. It has to flip a TCanvasFont between its "@" vertical face and its plain face, narrow glyphs through the recording canvas's WidthRatio, and draw pieces turned around for Rotate180. Written inside each item, this would be copied and would drift. So I am adding free helpers next to the base class. SetFontWidthRatio treats 0 and 1 as the natural width and clamps anything not above zero to 1.0. SetCanvasFontVertical and SetCanvasFontHorizontal add or drop the "@" only when needed, so calling either one twice does no harm; they set escapement to 2700 or 0. RotateCanvasFont180 adds 1800 below 1800 and subtracts it otherwise, so two calls restore the font. TextItemMargins turns 4 page pixels into dots on each axis of the recording's dpi.

On the class itself, pointsToHeight gives the negative character height for a point size, rounding half away from zero. drawTurned wraps one draw. When m_rotate180 is set, it turns the font, mirrors the point to Size minus (X, Y), draws through WideExtTextOut if advances are given or TextOut if not, and then turns the font back. Passing Advances as a pointer lets the same path serve both plain and spaced text.

FitFont's AllowGrow gets a default of false, since most callers only shrink. I am also adding a cap on wrap-and-fit rounds, so a layout whose measures disagree cannot loop forever. Tests should pin down that a narrowed vertical character is squeezed along the column and stays inside its narrowed cell. They should also check that a ratio of 0 gives the natural TextWidth.